Several places (the bench harness, a fuzzer, and a couple of test fixtures) each carry their own copy of a do-nothing Display. Every Display interface change means editing all of them. I want one shared no-op display that each of them builds on, keeping only the behaviour it actually needs.

Right now the bench header defines bench::NullDisplay as a final subclass of Display. It stubs out SetPaneText, UpdateCell, InvalidateTopology, InvalidateView, ShowMessage and SetButtons, and it overrides SetSupervisionTimer to record timerRunning. The fuzzer and two test QuietDisplay classes repeat the same empty overrides. Once core gets a shared tessaro::NullDisplay with those no-ops, the bench class only needs to override SetSupervisionTimer. To do that it has to derive from the core class, so I include core/NullDisplay.h in place of core/Display.h.

Keeping the name bench::NullDisplay would be confusing, because inside the bench namespace it would shadow the core class it derives from. I rename it BenchDisplay and say in a comment that it shows nothing but tracks the timer. The bench mains and the BM_GoodEcho benchmark then need their declarations switched to bench::BenchDisplay. The core class must not be final, or these subclasses will not compile. A test should check that SetSupervisionTimer(true) and then (false) update timerRunning, and that the inherited calls do nothing.